When cache folders are added or removed while the cache is being listed, the change is ignored because nothing happens while busy, so the list stays stale until some later action. The cache list should be rebuilt once the running listing finishes. A running transfer should still block it. The cache scan should also be able to walk a chosen set of folders.

Today ListCacheAgain clears the cache list so that it gets listed again, either at once when its page is showing or at the next switch to that page. Its comment says it does nothing while Busy, and that covers both a transfer and a cache listing in progress. So if the user adds or removes a cache folder while CacheScanThread is still walking, the request is lost. The list then shows the old folders until something else triggers a refresh. I want to split the two cases. During a transfer it still does nothing. During a listing it sets a flag, cacheListAgain_, next to addressListAgain_, which already does the same job for the address list.

When the scan finishes, the handler has to check the flag, clear it and call ListCacheAgain. That handler probably lives in another file and still needs a look.

I also want the scan to walk a configurable source, so I'll add a UrlCacheOpener member, CacheOpener, held next to the scan thread. When it is empty, the scan walks the user's caches and then the added folders. That needs the UrlCache header.

A test should add or remove a folder mid-scan and check that exactly one more listing runs after the scan ends. It should also check that no listing starts while a transfer runs.